When a statement writes a column's name bare, a field whose name is an engine keyword or a value the engine computes breaks things. On SQLite a field called `order` makes the statement fail. On PostgreSQL a field called `user` quietly reads the session's user instead of the column. A name in capitals is folded to lower case by PostgreSQL and so names a different column. Column names must be quoted, using each dialect's quote, whenever the engine would not read them bare as that column. Plain lower-case names should stay unquoted so the generated SQL stays readable.

Where a statement writes a column's name bare, the name goes through only a plain-identifier check. Nothing asks whether the engine will actually read that text as the column. On SQLite a keyword in that spot can fail the whole statement. On PostgreSQL, `user`, `current_user`, `current_date` and the like are values the server computes, so the query runs and returns the wrong thing. PostgreSQL also folds a bare `Name` to `name`, so any name that is not all lower case has to be quoted.

Each dialect gets a set of reserved lower-case names, reached through a pointer on `Dialect`. There are two free functions: `reads_bare`, which answers whether a name stands bare, and `as_column`, which runs the existing plain-name check and then wraps the name in `write_quote` when it cannot. For PostgreSQL I take only the words `pg_get_keywords()` marks "reserved" or "reserved (can be function or type)". Its other keywords (`name`, `data`, `time`, `values`, `key`) are read as column names, and quoting them would only clutter the SQL. For SQLite I take every keyword the library reports. Which of them it tolerates as a bare name depends on version and build, and guessing wrong fails the statement. Quoting is the cheaper mistake.

I could quote every name always, which would be simpler. But it changes all generated SQL and makes it harder to read, and the dialect already knows its quote character. A plain sorted array with binary search would also work. I chose a small open-addressed hash table built at compile time, `NameSet`, using FNV-1a with 512 slots and linear probing. It also lets `reads_bare` hash the name in the same pass that rejects capitals. The constructor throws if the set holds more than half as many names as slots, so an overfull list fails at compile time. Each slot compares length before content. An empty name hashes to the start value, finds no entry, and reads bare. With `head_only` it passes through unchanged, as long as the plain-name check accepts it.

Other dialects (the state variant of PostgreSQL, Spark) also need `reserved_names` filled in. `reads_bare` dereferences the pointer without a check, so a null pointer would crash. The call sites that write a column's name bare still need a look, to route them through `as_column` instead of only `check_plain_name`.

The tests should pin three things. First, every keyword the linked SQLite library reports through `sqlite3_keyword_count` and `sqlite3_keyword_name` is refused bare. That catches a newer library adding words the list lacks. Second, PostgreSQL refuses the computed-value names plus `order`, `select`, `left` and `true`, and accepts its non-reserved keywords. Third, `as_column` produces `"user"`, `"Name"`, plain `name`, backquoted `order` on SQLite, bare `user` on SQLite, and an empty head-only name unchanged. The every-slot test should also check, for each dialect, that the set is present and non-empty. Its names should be lower-case identifiers, strictly sorted (so each appears once), and each one found by `contains`.